When a data folder is set, the start directory ends with '/' and the folder name begins with one, so the joined path comes out with a doubled separator, for example "/game//USRDIR/". Data folder paths should meet with exactly one separator, and a path too long to fit should still be refused rather than cut.

Today setDataFolder joins the head (the start directory, or the root data folder) and the text with snprintf "%s%s". It refuses the result when it does not fit in DATA_FOLDER_PATH_MAX, and otherwise copies it into folderState.folders. Because the head ends with '/' and the folder text begins with one, the separator is doubled. Patching one format string here would only fix this caller. I would rather put a small join helper in the filename module: it drops the tail's leading '/' or '\' when the head already ends with one, returns 0 and leaves the output untouched when the result does not fit or an argument is NULL, and returns 1 otherwise.

Both separators should count, since a Windows start directory ends with '\'. An empty head or an empty tail has to work too. In setDataFolder the copy length then comes from strlen of the joined buffer, because there is no snprintf count any more. Tests should cover both separator styles, a head without a trailing separator, empty parts, and a join that is too long and leaves the output as it was.